Reading a complete analysis document, blocks included, takes too long for dense pictures. Every collection is decoded one after another, and the block collections (CTUs, CUs, PUs, TUs and motion vectors) make up most of the work. On a picture with tens of thousands of blocks this makes loading noticeably slow. The read should get faster for such documents. The decoded result must stay exactly the same, validation of the decoded document must still run and report the same issues, and reads that skip blocks, as well as small documents, must behave as they do now.

Today `readStreamAnalysis` picks between two calls to `slots::decodeTable<StreamAnalysis>`. One uses `documentSlotsWithoutBlocks()`. The other uses `documentSlots()`, which is the block slots concatenated with the record, error and root-field slots. Each slot is decoded in turn on the calling thread, and `validateStreamAnalysis` runs on the result. For a dense picture, the block collections are where nearly all the decode time goes, and they sit on the critical path one after another.

Each slot fills members of its own in `StreamAnalysis`, so the block collections can be decoded at the same time without touching each other. I plan a separate full-document decode for the with-blocks path. It walks `blockSlots()` and hands any collection whose `elementCount` reaches a threshold (65,536 elements) to `std::async` with `std::launch::async`. The remaining slots are decoded on the calling thread in the meantime, and every future is joined with `get()` before returning. The `WithoutBlocks` path keeps using `decodeTable` unchanged, and validation still runs on whatever the decode returns.

I don't want a thread per slot. Most collections are tiny, and spawning threads for them would cost more than it saves. A pool would be overkill for one fan-out per read. The threshold keeps small documents decoding on the calling thread, as they do now. If `std::async` throws `std::system_error` because no thread is available, that collection is decoded inline, so the read never fails for lack of threads. Exceptions thrown inside a worker come back through `get()`. If something on the calling thread throws first, the destructors of futures from `std::async` block, so no worker outlives `analysis` or the table. That still deserves a careful look. The lambdas capture the slot, the table and `analysis` by reference, and all of them outlive the joins.

The test has to produce a document big enough to cross the threshold. I'll grow `validation_test::makeValidDocument()` into a grid of CTUs. The picture, the document and every SPS get a side of `ctusPerRow * 64`. The one-CTU block set is then copied into each grid cell, with bounds shifted by the cell offset. Every id and parent reference is renamed with `(ctu << 8) | id.low`, so ids stay unique and parents still resolve. That renaming assumes the template's low id parts fit in eight bits, which I should confirm. With 260 CTUs per row there are 67,600 copies. The test asserts that motion vectors exceed 65,536 so it can't silently stop exercising the threaded path. The test file also needs `<tuple>` for the snapshot of the template collections.

The test should pin down two things. First, that the document round-trips exactly through `serializeOrFail` and `readOrFail`, which shows that the concurrently filled members match a serial decode. Second, that validation still applies after a parallel decode. I'll shift the last TU's bounds by 64 so it falls outside its CU and past the picture edge. I'll write it with `serializeValidatedStreamAnalysis`, which, as the test comment has it, skips the writer's check; I want to confirm that before relying on it. Then I expect `AnalysisReadStatus::ValidationFailed`, with the first issue naming that TU's id.

The main risk is a slot that quietly writes to shared state, such as a root field or a common table, which would turn this into a data race. The comment on the new decode states the assumption that every slot fills members of its own. I still need to check the slot definitions themselves before trusting it.